Tests for the file-opening and saving refusals need to run commands that could block forever on a named pipe, or that should run as an ordinary user rather than root. Today the test utilities cannot isolate such runs or set environment variables only for the length of a test, so a hang would stall the whole suite.

The shared test utility header offers only a temporary directory and helpers that read and write whole files. The new CLI test hands a fifo to save, fav-lock, sort, read, info and write. If any of them opens the pipe, it blocks, and the gtest binary hangs with no diagnosis. So I want a helper that runs a lambda in a forked child under alarm(seconds). It returns the child's exit status, with 97 meaning a timeout, -1 meaning death by another signal, and -2 meaning fork failed. Then the test can assert "not 97" and get a readable message. Some refusals probably behave differently for root, which bypasses permissions. So an asNobody flag drops the child to uid and gid 65534, kNobody, and exits 99 if that fails. Dropping in a child keeps the parent's privileges intact.

Tests also need to set or clear an environment variable and get the old value back afterwards. An RAII EnvVar records the prior value in an optional, so a variable that was unset before becomes unset again. It is non-copyable, so the value cannot be restored twice. The header needs functional and optional, and the implementation needs the POSIX headers.